Some modules with envelopes fail to load. The envelope reader treats the point count as a 16-bit word whose high byte overlaps the first point. So a normal envelope can appear to exceed the maximum point count and the instrument is rejected. Only the real count byte should decide the number of points.

Right now ReadEnvelopePoints notes the offset, reads a 16-bit count with U16, and rejects the envelope if the count is above kEnvelopeMaxPoints. It then seeks back to one byte past the count's start. The seek is right, because the point data begin there. The count check is wrong: its high byte is really the first byte of the first point's x, or of the next field when the envelope is empty. So an envelope whose first point sits at a tick of 256 or more looks like hundreds of points. An empty envelope followed by a non-zero byte does the same. Either one fails the load.

Reading just the low byte with U8 fixes it, and the reader is then already at the point data, so the seek back is no longer needed. The count and the loop index become uint8_t, and pointCount is set with no cast. The max-count check and the failed-reader check stay as they are. Tests should cover three cases. An envelope whose first x is 256 or more should load with the right points. An empty envelope followed by a non-zero byte should load with zero points. A low byte above kEnvelopeMaxPoints should still be rejected.